When a writer crashes partway through an index change, the index files it leaves behind can quietly disagree with the records. Later opens use them as if they were good, so seeks and ordered scans miss records or return stale ones. We want such an interrupted index to be repaired when the table is opened by someone who may write it. We also want a way to check every attached order against the records and rebuild the files that differ, both on demand and optionally at open time. This covers tables other programs may have changed without updating the indexes.

Today `Table::attach` marks the file exclusive and then rebuilds the orders, and nothing more happens. Nothing asks whether the file was left half-written. `reindex` is the only repair path, and it is all or nothing. It takes a `BuildLock` that fails at once if `flock` is refused. It collects keys for every order, then builds and flushes each file tag by tag, using an awkward "last order of this file" scan to decide when to flush. There is no way to rebuild just one file, and no way to learn whether a file needs rebuilding at all.

The other files are gaining change marks. A `ChangeLocks` helper writes a mark before a change touches pages and clears it when the change ends. A file that keeps its mark reports `interrupted()`. So I need a rebuild that works per file. I am extracting `rebuildFiles(files)` from `reindex`. It calls `endChanges()` first, so the records and their count are on disk before any mark is cleared. It collects keys only for orders whose file is in the list. It groups the entries per tag and hands each file one `rebuild(perTag)`, then flushes once. This replaces the build-per-tag loop. `reindex` becomes the lock, a call to `rebuildFiles(indexFiles())`, a reset of the entry, and `goTop`.

On attach I capture a reference to the file before moving the unique_ptr. If it reports interrupted, I call `repair`. Repair gives up when the table or the file is read-only. It also gives up when any tag of the file lacks a compiled key, or when the orders for that file do not cover `tagCount()`. Rebuilding only the tags I understand would clear the mark over a tag I never touched. In those cases the file stays interrupted and each use of it says so.

`checkOrders` is the on-demand audit. It flushes, refuses read-only tables, and takes the build lock. It skips orders without a key and orders on read-only files. An interrupted file goes straight onto the rebuild list. For every other order it walks the tag from `first` via `next`. It stops once it has read one entry more than expected, so a runaway chain cannot grow without limit. It sorts what it read by key and then recno, and compares that with the wanted keys, which I assume `collectAllKeys` returns in the same key-then-recno order; that needs a check. A `kEgCorruption` error while reading counts as a mismatch, which I force by making the result one entry too long. Files are rebuilt in attach order, and the function returns how many it rebuilt. An open option runs it for writable opens. Keeping it opt-in matters, because reading every tag on every open would be costly.

The build lock gains an optional wait. It retries `flock` every 10 ms until a deadline and then throws the same `kEgLock` error. Repair and check pass ten seconds, because other users in shared mode may briefly hold record locks. `reindex` keeps a zero wait, so it still fails at once as before. The sleep helper comes from the thread header.

Tests should cover several cases. A file left with its mark set should be rebuilt on a writable open, keep its mark on a read-only open, and not be rebuilt when one of its tags has no key. A tag with a missing entry, an extra entry, or a wrong key should make `checkOrders` return 1, and a clean table should give 0. Corrupt pages should lead to a rebuild instead of an exception. `BuildLock` should give up after the wait while another handle holds a lock. `reindex` should produce the same orders as before.